Some test sources and the declaration and definition of the phrase-aware appendScore overload do not follow the project's formatting conventions. In places the include block is not sorted alphabetically, with "review/PhraseResults.h" placed among the "users/" and "support/" headers. Several lines also run past the column limit that the other code keeps to. I want these files brought into line with the formatter's output so that a format check passes cleanly and later edits don't show up as unrelated reformatting noise. Behaviour must not change in any way.

In this test file the include list is alphabetical except for "review/PhraseResults.h", which sits after "users/MemoryView.h". Its natural slot is between "platform/Sound.h" and "state/AppState.h". In memoryOfThePhrases there are three long lines: the one-line `at` lambda, the QVERIFY2 call that passes a ScoreRow to appendScore, and the QCOMPARE on `memory->lblCounts()->text()` against the three joined captions. All of them run past the width the rest of the code wraps at. The same two problems appear in the other test files: a misplaced PhraseResults include, long QVERIFY2 and QCOMPARE calls, and a braced ScoreRow initializer. They also appear in the header and source signatures of the overload of `appendScore` that takes `const std::vector<PhraseResultRow>&`.

I don't want to hand-wrap these lines in my own style. The fix is to lay them out exactly as the formatter would. The lambda body goes on its own line. Long argument lists break after an argument, with continuations aligned under the opening parenthesis, or, where that does not fit, break right after the opening parenthesis with the arguments indented on the following lines. Where an initializer list can't be packed, each of its elements goes on its own line. Moving the include is safe here because the header is self-contained and the ordering between these project headers doesn't matter. That is worth a quick check, since a reorder can expose a missing transitive include. The header declaration and the source definition should end up with identical wrapping so the two still read as a pair.

Nothing semantic changes. The arguments, the caption numbers and the expected values all stay the same. The existing tests are the check: they should compile and pass unchanged, and running the formatter over the touched files afterwards should report no differences.